The Course tab's typing session makes the learner type every haraka and tatweel in vowelled text, even though the drills already let these be left out. The Course tab should judge keys the way the drills judge answers. Lessons that actually teach a haraka or tatweel should still ask for every mark.

Today CourseSession::PressKey takes the key as right only when the rest of the line starts with it, so a haraka in the text blocks the learner until it is typed. The drills already judge answers with TypingAligner, so the session should use that same aligner. I will pass a harakatOptional flag into Start. The Course tab then needs a way to know when that flag must be false. A lesson whose new keys include any single character that TypingAligner::IsOptional accepts is teaching that mark, so it has to ask for every mark. Course::AsksEveryMark answers that from NewKeys.

I use TypingAligner::IsOptional for this check rather than the IsMark check that TeachesMarks uses. That keeps the check in line with what the aligner actually lets the learner skip, tatweel included. IsMark probably differs on tatweel, but that still needs a look. Keys of more than one character, such as lam-alef pairs, never count as marks here. Probably the Course tab still has to call this and pass !AsksEveryMark into Start. A test should pin down three things. A lesson whose new keys include a haraka returns true. A lesson with only letters returns false. A lesson that teaches tatweel returns true.